Ending a continuous measurement, whether normally or after a session breaks, does not send the stop request to the logger right away, because the logger is still streaming. The stop request should go out at once; whatever the logger still sends can be discarded later, when the next command is issued.

In `runSession` the stop request goes out through `link::send` in two places: in the `broken` lambda, whose result is ignored, and after the measurement loop, where an error is recorded through `markBroken` and `end.error`. `link::send` probably deals with pending input before it writes, either by draining or by waiting for the line to go quiet. Right after continuous streaming the line is never quiet, so the stop is delayed or stalls. I plan a variant, `sendKeepingInput`, that writes the command and leaves buffered input alone. The existing comment already assumes that the next command cleans up stale input, so that cleanup still happens, just later.

I am not changing `link::send` itself, because other commands probably rely on it clearing old replies. Error handling at both sites stays as it is. I still need to check that the next command really does flush the leftover stream, and that no code reads a reply to the stop command.

A test should stream data while a session ends, both normally and broken. It should check that the stop command is written without waiting for the input to drain, and that the following command still gets a clean reply.